The header form (見積情報) and the new-document header are out of step with the document actually current. A document made by 新規 gets its project named after it only once. If the user switches away and back before writing the header, the project comes back blank. An open header form keeps showing the document it opened for. When the user picks another document in the list, closes one with ×, or a failed 新規 falls back, the form's 終了 can then write one document's typed values into another's header. Closing the last document also leaves the form open, with nothing it could write to.

The wanted outcome:
- A new, unwritten document always shows the header 新規 gave it.
- An open form follows the current document and drops unconfirmed typing and a partner chosen for the previous one, without asking for a file name.
- Closing the last document closes the form.

Today FILE_NEW_Click adds the combo entry and calls Combo2_Click, which blanks the header globals and runs DOC_HEAD_READ. Afterwards, if HEAD_CTL.fileLength is not positive, it clears the header again and sets HEAD_BUKKEN to the document name. That fix-up happens once, inside 新規. Every later Combo2_Click for that slot blanks the header and finds no header file, so the project is lost. The same stale header can then be what 終了 writes. The root cause is that whether a document was made by 新規 is not remembered per slot.

I'll add a per-slot flag, DOC_MADE_NEW, to QdState next to DOC_FILES_SEEN. FILE_NEW_Click sets it before calling Combo2_Click. Combo2_Click, after blankHeader, puts the document name into HEAD_BUKKEN when the flag is set, and then lets DOC_HEAD_READ overwrite that if a header record exists. That gives "the header file wins" and "otherwise the 新規 header" in one place. The post-hoc block in FILE_NEW_Click becomes redundant and goes. The flag also has to be cleared where a slot is reused. openDocumentInSlot clears it, so a document opened without a header file stays blank even in a slot a new document used before. abandonNewSlot clears it, so a given-up 新規 leaves nothing behind. A 新規 whose name already has a header file on disk simply reads it, and so does one later saved under a new name once its header file exists.

For the form, the simplest reliable hook is the end of Combo2_Click, since every path that makes a document current goes through it: choosing in the list, × closing the shown document, and the fallback after a failed 新規. There, if MITFM is loaded, I call a new documentMadeCurrent on it. It resets Combo1 to no selection and refills the seven boxes from the globals through a showHeader helper split out of DOC_HEAD_SHOW. It then selects Text[1], so that when the form is brought forward the partner name has the focus with its value selected, as on Form_Load. I reuse the show path rather than re-running DOC_HEAD_SHOW because the switch has already read the header. Reading it again is redundant, and no file-name question should appear. Setting text programmatically counts as a value, not typing, so pending unconfirmed input and a refused text are dropped instead of reaching the new document's file.

Closing the last document leaves Combo2 empty. The form should then unload itself. In MITFM's constructor, when the app has a KIHON, I connect to the Combo2 model's rowsRemoved and modelReset signals and call unloadSelf when the count is zero. I use the model rather than a KIHON call because the list can empty by several routes, and watching the list covers them all. MITFM then includes kihon.h, and KIHON includes mitfm.h.

Edge cases: Enter pressed in a box after the switch must still let 終了 write what is shown, not a value typed earlier. The untouched document's header file must stay byte-identical. A failed 新規 must leave no header under its name. I temporarily empty the tax settings file to make 新規 fail, and I need to restore it.

Tests should pin down these behaviours:
- A new document regains its 新規 header after switching away and back, and 終了 writes exactly that header.
- A header file gives the header both to a 新規 document and to one saved under another name.
- A document opened into a previously-new slot without a header file shows blank.
- The open form follows every kind of switch, with no file-name prompt, Combo1 reset, and focus and selection on Text1.
- 終了 writes only the current document, and the other document's file is untouched.
- Closing the last document unloads the form without writing.